Today every captured game payload is treated as coming from one connection, so when several clients or game servers are captured at once, their races and announcements get mixed together. The tool should follow the server the player is actually acting on. When the player moves to another server, it should start that server's races from scratch and tell the user about the switch.

Right now KestroCore forwards a bare payload and length to its decoder. Nothing says which connection the bytes came on, so map changes, ticket purchases and announcements from every captured server feed one race engine. The decoder is gaining a PayloadOrigin-taking overload and a HandleServerChange callback on its sink. The core has to pass that origin through and implement the callback. I keep the old two-argument overload and let it delegate, so existing callers still build. I add a second overload instead of changing the signature.

On a server change, I show a status message naming the server. Then I reset race state, clear ticketSeenAt_, drop unconfirmed results for both kinds, and refresh the panel. The old server's timetable means nothing on the new one. The test sinks need the new override too. Tests should pin down three things: the switch is reported before the map change or ticket it caused, no switch is reported on the first server, and announcements from a server that is not followed are dropped.